The oscilloscope costs more to draw than it should, and its grid labels misbehave. Every frame it composites the whole trace layer, even though traces usually cover only a band of it, and each envelope is filled as a polygon twice. In split view, the line where the two lanes meet gets two level labels drawn on top of each other. When zoomed far in, the time axis can end up with one label or none, and nearby labels can read the same because they are truncated to whole milliseconds. The picture must look the same as it does now, only cheaper to draw and with readable labels.

Right now `drawEnvelope` builds `envelopePath` through the column middles and fills it twice: once as is, and once grown by half a pixel as a cheap one-pixel outline. `renderColumns` clears its column range before drawing, even on a full rebuild. `renderContent` then draws the whole `traceImage` scaled over the plot every time. All of that is path rasterisation and full-height compositing, while the trace usually sits in a narrow band.

For the fill, I'll have each envelope written straight into the layer as per-column runs from `columnTop` to `columnBottom`, using a helper in a separate envelope-columns header. The tempting alternative is to keep the path and only trim the compositing, but the double path fill is the expensive part. I'll route the fill through a protected virtual `fillEnvelope`. Then a test subclass can put the old polygon-plus-half-pixel fill back in and check that both give the same picture, within a couple of levels per channel. Because `drawEnvelope` no longer draws through a `Graphics`, it drops that parameter and `envelopePath` goes away. On a full rebuild the layer is either new or already cleared, so `renderColumns` gets a `clearFirst` flag, which the rebuild passes as false. Incremental updates keep the default of true.

For compositing, I'll track `inkTop`/`inkBottom`: the rows drawn into since the layer was last cleared. The rebuild resets them to an empty range. `markInk` widens them by three pixels on each side to cover the outline and resampling. Both the envelope path and the bars in `drawSpectral` have to call it, or spectral traces would be clipped away. Incremental renders only ever widen the range. That keeps it conservative until the next rebuild, which is fine. In `renderContent` I'll scale those rows to view pixels, pad each end by one pixel, and clip to that band before `drawImage`. If the band is empty or the clip comes out empty, I skip the draw entirely.

For labels, I'll route both level and time labels through one helper. It works out the inked rectangle from the real string width, right-aligned for levels and centred for time. It skips any label whose rectangle would overlap one already drawn of the same kind, and the list is cleared between the two kinds. That removes the duplicate at the split seam without special-casing split view.

The time axis currently steps through eighths of `windowMs` and keeps those inside the visible range. Zoomed far in, the visible span can be narrower than one step. I'll start from the same spacing, then halve it while it exceeds half of `spanMs`, with a floor so it can't loop forever. I'll walk multiples of the spacing, with a small slack for float error, and clamp the last x to `endMs`. The text comes from a new static `timeLabel`, which picks decimals from the spacing's order of magnitude and then trims trailing zeros. Below 1000 it uses 0 to 2 decimals in ms; at 1000 and above it uses 1 to 3 decimals in seconds, keeping at least one. Label boxes widen when the text plus four pixels is wider than 48 pixels.

Tests should pin down several things: column runs match the polygon fill pixel for pixel within tolerance, including random envelopes; a rebuild that skips the clear still leaves nothing stale; traces still reach the screen after clipping to the ink rows, both envelope and spectral; `timeLabel` output at several spacings; and that split view draws one label at the seam.